The video picture only gets a new frame when the program's main thread is free to draw it. Without a GPU driver, every frame holds that thread for a while. Whenever the thread is busy with anything else, the film freezes, and requests queued to it, such as a screen reader's, are slowed down.

Frames should keep appearing while the main thread is blocked. This must not break sizing: after the window is resized to any shape, the film should still fill the picture from side to side or from top to bottom, keeping its proportions. Tests should check both of these.

Today the existing test `DrawingAFilmKeepsTheProgramsThreadFree` covers only half of the problem. It counts how many calls queued to the program's thread are served while a clip plays and while it is paused, and expects the playing count to be at least 0.4 of the paused one. That catches the case where drawing waits on the thread: asking libmpv's core, checking for video on every frame, reading the frame's time. It does not catch the deeper issue. The frames themselves are still drawn on that thread, so if the thread sleeps, nothing is drawn. Under software rendering each frame is expensive, which makes this very noticeable.

The cause is that drawing is driven from the program's thread, probably through the widget's normal paint path. Making each paint cheaper would not help, because a thread blocked on other work still draws nothing. The real fix is to render frames on a separate drawing thread that keeps presenting to the window whatever the main thread is doing. A timer or extra repaint requests on the main thread would hit the same wall.

Moving drawing off the main thread brings a new risk: size. The drawing thread has to be told the picture's size, and must draw at the size it was last told. If a resize is missed or applied late, the film could sit in a corner or get cropped. That is why I want a separate resize test. It cycles through 640x300, 220x420, 500x460 and 320x260, so the window goes from wide to tall and back, and the lit area has to hit the width limit in some sizes and the height limit in others. After each resize it waits for `showsTheClip`. It then takes the bounding box of pixels whose gray level is above 40 and expects that box to span the picture across the width or down the height, allowing two pixels at each edge for scaling blur. The failure message reports the box and the image size so a bad layout can be read straight from the output.

A second consequence is in how the tests read the picture. `grabFramebuffer()` reads the widget's own framebuffer. Once another thread presents the frames, that framebuffer probably no longer holds what the user sees. So I will add a `shown()` helper that grabs the window from its screen using `winId()`, and use it in `showsTestPicture` and in the paused-frame check in `DrawsFramesOfAPlayingVideo`. Those checks then measure what is actually on the display.

For the thread test, I will block the program's thread with `std::this_thread::sleep_for` for 1500 ms while the film plays, and expect at least three more frames from `framesDrawn()` afterwards. The bar is deliberately low: a sleeping main thread would produce none, so even a slow software renderer should pass. This runs before the existing served-calls measurement, and I will extend the comment above the test to explain why. The thread test needs `<thread>`, and the bounding-box code needs `<algorithm>` for `std::min` and `std::max`.

Both tests keep the `ranOnVirtualDisplay` guard, as the current thread test does, and both end with `widget->release()`. In the resize test I fetch `widget->picture()` again after each resize rather than holding on to it, in case the picture object is replaced. The implementation side also still needs work: the drawing thread, its context, and passing the size to it all live in other files that I will have to change.